When the monofan tool splits a file into per-channel outputs, it takes the channel count, sample rate and bit depth from one look at the input, then reads the samples through a separate open of the same path. If the file is replaced in between, the number of outputs and their headers can disagree with the samples actually written. The split should rely on a single, consistent view of the input file.

Today `MonofanTool::Process` calls `AudioFilesManager::GetMetadata(input)` and takes `sampleRate`, `numChannels` and `bitsPerSample` from it. It then builds the per-channel output names from that channel count. Only after that does it open the input with `AudioFileReader::CreateReaderFor`, and that reader supplies the samples and the outputs' headers. These are two separate opens of one path. If the file changes between them, the loop bounds and output count come from the old file while the data comes from the new one. The existing comment already promises that the samples come from the file asked for.

My fix is to create the reader first, right after the `ReallyCanHandleThisFile` check, and take `description` as a const reference to `reader->GetMetadata()`. Keeping the metadata call and merely comparing it with the reader would leave two sources that still have to be reconciled. The reader stays alive for the whole function, so the reference stays valid. The null-reader throw moves up with it. It now happens before any output name is built, and still before any output is touched, which keeps the "refusing leaves every file as it was" check order intact. A test could replace the input between the check and the split and confirm that the output count matches the file that was actually read. That timing is probably hard to arrange, though.